Paths in the core are 8-bit Windows-1252 texts, but the file helpers hand those bytes to the system unchanged. A file named "été" is therefore created under a name that is not valid UTF-8. The system names files in UTF-8, and names the system returns, such as the current folder, come back mis-encoded. Accented or non-Latin names should reach the intended file on disk, and any name the system reports should reach that same file again.

Today the helpers call ::stat, ::lstat, ::opendir, ::mkdir, ::unlink and ::open with the core text's c_str() directly. CurrentFolder wraps getcwd's buffer straight into an AnsiString. A Windows-1252 "é" reaches the disk as the single byte 0xE9, not as UTF-8. The encoding conversions AnsiToUtf8 and Utf8ToAnsi don't fix this. Utf8ToAnsi turns anything it cannot hold into '?', so a CJK name, or an 8-bit name an older program wrote, could never be reopened. I'll add a lossless pair to text_encoding.h instead. NameFromUtf8 keeps unmappable bytes behind a kKeptByteMark (0x81), and NameToUtf8 gives them back. The header then gets SystemPath and PathFromSystem as the only route between core paths and the system.

Code that opens files itself with fopen or an ifstream would bypass that route. So I'll add OpenFile and OpenStream, which reject empty paths and paths with a NUL the same way StatPath does, and callers should probably be moved to them. ForceFolder has to convert each prefix it creates, not just the full path. A test should pin the on-disk bytes for an accented name, a CJK name and a raw 8-bit name through every helper. It should also show that CurrentFolder and WriteTempFile under TMPDIR return the core's text.